Two timing problems in the operations hub need fixing now that the hub is created in main and handed to the GUI. A transcription's follow-up steps can occasionally start before the step they depend on has finished. Closing the app while a task is still running can also misbehave. Dependents should always wait for their dependency, and shutdown should end cleanly.

In add_transcription_to_queue, each dependent is added with add_to_queue(dependent, false) and only then linked through queue.add_dependency. Between those two calls the record sits in the queue with no dependency. If a worker finishes in that window and pings the queue, the dependent looks ready and can start before the main task. The fix is to put "dependencies" holding the main task's id into the record before it is added, and drop the separate add_dependency call. Then there is no moment when the dependent is free to run. The ping afterwards stays as it is.

The destructor only calls processing_queue_.reset(). During reset the queue's own destructor waits for workers, but running tasks still call back into the hub and its queue. They would meet a half-destroyed object or an already-cleared pointer. I want to stop the queue first, while the pointer is still valid: no new item starts, and running workers are waited for. Only then do I reset it. That means moving the queue's waiting logic into a public stop that its destructor also calls, so it is harmless to run twice. Tests should check that a dependent added while another worker ends does not start early, and that destroying the hub during a running task returns cleanly.